The load panel's "delete all loads of the member" action should remove every load on every member that ends at node b of the current member. When that node moves, those loads no longer mean anything. The action should report how many loads it removed, and it should do nothing when no member is selected.

Right now this file can delete only the single current load of a member or of a node, through DeleteCurrentMemberLoad and DeleteCurrentNodeLoad. There is no model-level operation that clears every load on the members meeting at node b. The existing routine SmazZatizeniPrutuVUzlu already walks the members at a given node and counts what it deletes through an out parameter. It lives in GeometryTools, so I need that include. I want to call it from here rather than write a second loop, so the node-move command and the load panel remove exactly the same set of loads.

The new function returns 0 straight away when there is no current member. Otherwise it passes CurrentMember->NodeB and returns the count. Tests should cover a chain where node b is shared by three members, and a member whose node b is the other end (4-2 ends at node 2). They should also cover a member holding loads with no current load, which still has to be emptied and end with a null CurrentLoad. The panel counter should clear afterwards, and no messages should be produced. The header also needs the declaration.